Two table-driven tests in the LocalSql test fixture, the COUNT-of-a-field test and the character-ORDER-with-NULLs test, each spell out the same check inside their case loop. They snapshot the statement's RecordsRead counter, open the SQL, assert it opened without an error message, bound how many records were read, and compare the rows with plain SQLite's. The copies can drift apart, and new tests of this kind would copy the block again. The wanted outcome is one shared check in the fixture that both tests use, with exactly the same behaviour as today.

Today both loops declare a local `String message`. Per case they read `statement->Counters().RecordsRead` and call `Open(c.Sql, message)`, asserting a zero return and streaming the message on failure. They then `EXPECT_LE` the growth in RecordsRead against `c.MostRead` and `EXPECT_EQ` the result of `RowsOf(*statement)` against `OracleSelect(c.Sql, {})`. The count test also checks the column's name against `OracleColumnName` and its type against `ftInteger`, and those checks currently sit between the read bound and the row comparison.

I'll add a static protected helper to the fixture, next to `RowsOf` and `OracleSelect`. It takes a `localsql::TStatement&`, the SQL as `const char*` (matching how `c.Sql` is used in the case tables), and an `Int64` bound, and it performs the snapshot, open, bound and row comparison in that order. Making it static fits because it needs no fixture state, only the other static helpers. The message string moves inside it, so both tests drop their local `message`.

One subtlety is the ASSERT inside a helper: a failure returns from the helper, not from the test. The count test would then carry on to its column checks on an unopened statement. Those checks are an `ASSERT_EQ` on the column count followed by EXPECTs, so the column-count assert probably stops that case, and a real open failure still shows up as reported. The `SCOPED_TRACE(c.Sql)` stays in the callers, so failures inside the helper are still tagged with the SQL.

In the count test the row comparison now happens before the column metadata checks rather than after. That is fine as long as `RowsOf` doesn't disturb `Columns()`, which I should confirm. No new test is needed: the two existing tests, passing with unchanged case tables, pin down that behaviour is preserved.